When the preview is embedded in a host window that uses a 32-bit visual with an alpha channel, as composited desktops use, the colours it draws leave the alpha bits clear. The preview then shows up transparent instead of opaque. TrueColor pixels on such visuals should come out fully opaque.

Today pixel_of, for a TrueColor visual, returns only pack_pixel of the colour, and pack_pixel scales each byte into the red, green and blue masks. On a 32-bit ARGB visual the masks cover 24 bits. The top byte, the alpha, stays zero, so a compositor treats every pixel we draw as transparent. No visual carries an alpha mask, so the fix is to take the bits of the depth that none of the channel masks cover and set them all. That is spare_bits(depth, masks), and pixel_of ORs it in using target.depth.

I work out the depth mask in 64 bits and cap it at 32, because shifting a 32-bit one by 32 is undefined. A depth of zero or below gives no spare bits. Padding bits such as the top bit of a 16-bit 5-5-5 visual get set as well. They are unused, so this should be harmless. Tests should pin 24-bit and 5-6-5 at zero, 32-bit at 0xFF000000, 5-5-5 at 0x8000, and zero depth at zero. The test host gets an --argb option so we can check this against a real 32-bit window.